When the verbose-log environment variable is set but empty, the logger treats it as an inherited verbose log. It turns verbose logging on and points at an empty path. An empty value should name no file. The log should stay non-verbose, keep the default zlksetup.verbose.log in the log folder, and still allow verbose logging to be enabled later.

Right now the CCmpLog2 constructor checks only whether platform::getEnvironmentVariable finds kVerboseVariable. If it does, the constructor copies the value into m_VerboseFile.szPath and sets m_bVerbose to 1. An empty value passes that check, so the verbose path becomes empty and logging is marked verbose with no usable file. The fix is to also require that the inherited value is non-empty, so an empty value falls into the same else branch as a missing variable. That branch probably builds the default verbose path. I prefer this to unsetting or special-casing the variable elsewhere, because the constructor is where the value gets interpreted, and the comment there should say that an empty value names no file.

The test sets the variable to an empty string, then constructs a log. It checks that IsVerbose is 0 and that GetVerbosePath equals GetLogFolder plus "zlksetup.verbose.log". It then calls EnableVerbose and checks that IsVerbose becomes 1, so the default path is still usable.